When the setup program is signed, the uninstaller copy it writes out still names the setup's certificate table in its security data directory. That table sits behind the end of the copied image, so the uninstaller points at bytes it does not contain, and signature tools call it malformed. The written uninstaller should name no certificate table it lacks.

The copy routine writes the setup file's image, up to the end of the package section, as the uninstaller. In the first chunk it adjusts the image size, the section's virtual size and the subsystem, but it leaves the data directories untouched. A signed setup has its certificate table appended behind the streams, and the fifth data directory gives that table's file offset and size. The copy ends before that offset, so it keeps an entry that points past its own end. The fix is to clear that entry (offset and size) in the first chunk, but only when the optional header is PE32 (magic 0x10B), has at least five directories, and the named range does not lie within the image length. An entry that is already zero, or one that fits inside the image, stays as it is.

For the test, the fixture needs a way to append a certificate behind the streams at an 8-byte boundary and fill in the security directory at pe+152/156. It also has to set NumberOfRvaAndSizes so the guard accepts the header. The expected UninstallerImage has to zero the entry when its offset is at or beyond n. Then a signed case in UninstallerImage should check that the setup's entry is nonzero and that the copy's offset and size are both zero. The existing unsigned cases keep checking that the image matches byte for byte.